The peak memory figures this measurement program reports for the processes it runs are wrong for small runs. The kernel counts the starting process's own pages in a child's peak resident size up to the exec. This program holds about 18 MB once its catalogues are built, so any child smaller than that reports this program's size instead of its own. The small cases, such as the run with no rows, become meaningless. The reported peak should reflect the child alone, down to a few pages of overhead, so that the rows compared across runs are honest.

Today RunChild turns the program and its arguments into local 8-bit byte arrays, builds an argv, and starts the child directly from the main process. It then waits with wait4 and takes maxRssKb from the rusage. main creates the QCoreApplication and, unless it was itself started with "--whole-read", goes on to measure row counts of 0, 10000 and 100000. Each of those runs is started after the program has built its catalogues. The child's peak inherits whatever the parent had resident at fork time, until the exec replaces it. So every measurement has a floor of about 18 MB, and the small cases are swamped by the parent.

The cause is the process doing the starting, not the child, so I want children started by a process that is still tiny. The cleanest way is to fork a helper at the very top of main, before QCoreApplication exists and before any catalogue is allocated. The helper then starts every child on the main program's behalf. Freeing memory before each run or reordering the work would not help, because the catalogues are needed between runs. Relying on posix_spawn or vfork behaviour to avoid the accounting depends on libc and kernel details I would rather not lean on. A helper that forks from a small image gives the right floor by construction.

Two pipes connect the two processes. A request is the argument count, then each argument's length and bytes. The reply is the ChildRun struct written raw, which is fine because both ends are the same binary. Pipes can move data in pieces, so I need full-length read and write loops. One template that takes either ::read or ::write as its step keeps them from being written twice, with the pointer made const or not to match the buffer. The existing spawn-and-wait body becomes SpawnAndWait, used by the helper. RunChild now only serialises the request and reads the reply. When the helper is missing, RunChild falls back to calling SpawnAndWait itself.

Several edge cases need care. If either pipe or the fork fails, StartSpawner leaves the request descriptor at -1, and RunChild then spawns directly, giving the old, inflated but working result. After the fork each side closes the ends it does not use. Otherwise the helper would never see end-of-file on the request pipe and would outlive the program. The helper calls _exit(0) on a clean close and _exit(1) on a truncated request or a failed reply. If sending or receiving fails in RunChild, it returns a default ChildRun rather than reading garbage.

The "--whole-read" mode must not start a helper, because every measured child would then fork one of its own. I decide that mode before anything else in main from argc and argv[1]. The old check inside main becomes a reuse of that flag. Only the main measuring run calls StartSpawner. The extra include of type_traits is for the const-matching pointer type in the loop.

For checking, the figure that matters is the row-count-0 case. Its reported peak should now sit well below the parent's roughly 18 MB, near what a bare Qt process uses, and the larger cases should still grow with the row count. I also want to confirm that the program exits cleanly with no helper left behind. I also want to confirm that forcing the fallback path still produces output, even if the figures are inflated.